Plugin start hooks run before the configured windows are created, so anything a plugin announces at startup never reaches those pages. The page's ready handshake also answers with a wrapped reply rather than the window description the page expects. Both should be fixed so pages get plugin announcements and a usable ready answer.

In GtkApp::on_first_event I currently run every entry in starts_ and clear it, and only after that walk context_.config.windows and create each window. Any plugin that emits something from its start callback does so while no window exists yet, so the configured pages never see it. The fix is to reorder: create the configured windows first, then run the start hooks, then clear starts_, and then run definition_.setup as before. Creation failures still only log through console::err and don't stop the loop, so a plugin simply starts with whichever windows were created. I'm reordering rather than buffering announcements because it adds no new state. I should check whether any start hook depends on running before window creation.

Separately, in handle_page_call the ready branch wraps the label/appDataDir object in reply_envelope. The page treats the ready answer as the window description itself, so I'll answer with the bare Json and still call page_ready. Tests should pin that a startup plugin message reaches a configured page and that the ready answer has label and appDataDir at top level.